Today the program keeps its settings, template, samples and log in the binary's own folder. That breaks for an installed copy, whose folder is usually not writable, and it gives a user no way to keep several setups. The wanted outcome is a home folder chosen by a --home DIR option, else $TAMBORO_HOME, else a per-user data folder for an installed program, else the binary's folder. --help should say which home folder is in use and why.

Right now the option parser fills Options and HelpText(program) builds --help. That text says "the program folder (the binary's own)" holds tamboro.cfg, 5.dat, Samples/, ktblog.txt and midimap.txt, and the main code passes ExecutableDir() straight to the renderer and to batch runs. The folder choice is fixed at the binary's location. I want a home field in Options, filled by a --home option that takes an argument and refuses an empty one. The help text gets a line telling the user which folder was chosen and by what. Probably the cleanest split is to resolve the folder in main first and pass HelpText a finished description string. The options code then does not depend on the lookup, and HelpText stays a pure text function that a test can call with any string.

The description also has to cover failure: no folder found, or the program's own folder cannot be determined. --help must still print in those cases, so the help path runs before any attempt to prepare the folder. HelpText's declaration comment changes to talk about the home folder. Tests should check that --home with an empty string gives the error "option --home needs a folder", that a given folder lands in Options::home, and that the help output contains the home line passed in.